Posters for MP4 and WebM example pages come out the wrong shape when the video's pixels are taller than they are wide. A clip with a 3:4 sample aspect gets a poster narrowed to 120x120, while a browser keeps the width and grows the height, showing it at 160x160. The poster should match what the browser's player shows for wide and tall pixels alike. Pages made for those formats should also embed the picture at that displayed size: 427x240 for a 320x240 output set to 16:9, not the stored 320x240.

Today EncodeJpeg fixes non-square pixels by changing only the width. It multiplies it by num/den, rounds, keeps it at least 2, and leaves the height as stored. That is right for wide pixels: 160x120 at 4:3 becomes 213x120. For tall pixels it shrinks the picture, so 3:4 gives 120x120. A browser's player never shrinks like that. It keeps the stored width and grows the height, so the same clip shows at 160x160. The rule I want is to grow whichever side makes the display aspect right, never to shrink one.

I'll compute the display aspect once, as sar.num times width over sar.den times height. Then a shared stretch helper, from OutputPicture.h, adjusts width and height together. The same rule is needed where the page writes the embed size, so the page and the poster cannot drift apart. That is why I'm not just adding a height branch inside EncodeJpeg. The guard becomes sar.num > 0 and sar.den > 0 with no test for num != den. Square pixels give the stored aspect, so the helper has to leave the size unchanged in that case. Only the MP4 and WebM kinds get the new DisplayShape flag. The Flash players show the stored pixels as they are, so their pages keep the stored size.

In the poster test, the fixed den of 3 and the fixed height of 120 go. Each case carries sarNum, sarDen and both expected sides. Square cases use 0 and 1, and since the spec's sample aspect is now always assigned, I should check that a numerator of 0 still means square pixels there. The cases pin 160x120 for square pixels, 213x120 for 4:3 and 160x160 for 3:4. The first-frame luma check stays skipped for any scaled case, because the planes no longer line up.

At the run level, I'll add an MP4 output with its aspect set to 16:9 in its own folder. Its page should say 427x240 and its poster should decode 427 wide. The outputs with no aspect set stay at 320x240.